When the service accepts a job's confirmation, the store deletes the job but keeps no note that the confirmation was accepted or when. Existing stores also need a place to keep that note, so a repeated confirmation can be recognised and its original acceptance time looked up.

When DataModuleCreate opens a store, it sets the pragmas, runs an immediate begin/commit, and then creates the job prints and spooled prints tables with IF NOT EXISTS statements, so older stores gain those tables without any other change. The new confirmed_jobs table, keyed by job_id with a required confirmed_at, has to reach stores created before it existed in the same way. Otherwise DeleteConfirmedJob and ConfirmedAt would fail on those stores. The simplest fix is to run kConfirmedJobsTableSql next to the other two inside the existing try block, so a failure still closes the query and leaves the caller to end the program. I also update the comment to name the remembered confirmations.

A separate versioned migration step would be heavier than this code's idempotent create-on-open pattern calls for. Two tests should pin this down. First, opening a store that lacks the table adds it, and opening again leaves the stored rows intact. Second, DeleteConfirmedJob keeps the first confirmation time and drops entries older than forgetBeforeMs. The header's transaction handling still needs a look.